The editors in the "Register steps" table all open at the same default width. Register value cells, the delay column and the acm column hold different kinds of values and need widths that suit each. Editing steps is awkward until each column gets a fitting field size.

Right now TTMP::BuildControls creates RegChg with NewStepGrid (5 and 5, then 0, 1, 50) and sets no per-column editor width. Every cell therefore uses whatever default width the step delegate applies. Register cells and the delay and acm columns hold different kinds of data, so one width doesn't fit them all. The delegate returned by StepDelegate(RegChg) already exposes SetFieldWidth per column. That means I can configure it right after the grid is created instead of subclassing the grid or resizing editors on open.

I loop columns 1 through RegStepColumns and give them RegFieldWidth. Then I set DelayColumn and AcmColumn to ColumnFieldWidth. Those constants and the column indices probably need defining alongside the class. I still need to check that DelayColumn and AcmColumn don't fall inside 1..RegStepColumns, because if they do, the later call overwrites the register width, which is probably intended anyway. Column 0 stays at the default. A test should open an editor in each of these columns and check that its width matches the configured value.